Zooming far out on a plan, or drawing a point whose world position is huge or not a number, makes pixel rounding misbehave. Today the code converts the rounded double straight to int, which is undefined once the value falls outside int range, and later offsets added to a coordinate can overflow. Coordinates should instead stay bounded, with NaN drawing at 0. Rounding also runs twice per point on every redraw, so it has to stay cheap.

Right now roundHalfEven is defined out of line as a static_cast<int> of std::nearbyint(v). A value past the int range, or a NaN, makes that cast undefined, and any label offset or box size added to a coordinate near INT_MAX overflows. I'll saturate at ±2^30 so such additions have room, and map NaN to 0. Comparisons written as !(v > -limit) send NaN to the first branch, where v != v picks it out. The function moves inline into the header because it runs twice per point on every redraw. Rounding uses the 1.5·2^52 add-and-subtract trick, which gives half-to-even in the default rounding mode without the library call nearbyint can need when SSE4.1 is absent. Since |v| < 2^30 there, the trick is exact.

A test should check that 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, NaN gives 0, ±infinity gives ±2^30, and that values just inside and outside the limit clamp correctly. I'll also rewrap the recomputeView declaration.